In the CSV export of a result sheet with times, riders who are laps behind get a gap cell like "+2 ronden". Spreadsheets read a leading "+" as the start of a formula, so the cell shows an error or gets mangled. The gap in laps should come through as plain text.

ResultSheetCsv builds each row from a set of cells. Start number, name, club and class go through CsvField, and position and laps are plain numbers. When the sheet has times, it appends whatever TimeCells returns with no changes. That is right for real times, because the spreadsheet should parse them as numbers. But when a row is laps down, the second time cell holds words such as "+2 ronden", and the leading "+" makes the spreadsheet evaluate it as a formula.

I don't want to wrap every time cell in CsvField, since that could turn true times into text and break sorting or math in the sheet. I'd rather not change TimeCells either, because it probably serves other output formats too. So I only quote times[1], and only when row.LapsBehind > 0. I still need to check that CsvField quotes the value enough that a spreadsheet won't treat it as a formula. A test should export a row that is laps behind and check that the gap cell is quoted while the other time cells stay bare. It should also check that a row on the lead lap is unchanged.